Today, adding or removing an aux input or summing channel stops the unit and fully reconfigures it. That drops the time ring's stored history and interrupts the stream. The wanted behaviour is that a layout edit keeps the recorded time line and each surviving channel's samples, wherever that channel now sits. New channels should read silence, and none of this should allocate during the swap.

Right now SampleTimeRing can only be filled through store() or emptied through reset(). So when KOAD rebuilds its ring for a new channel count, the stored range is lost. With the edit now swapped in between passes instead of going through a stop and reconfigure, the new ring, allocated on the main thread, needs to take over the old one's bounds and its samples. It must do that with each old channel landing at its new index. I am adding a method that takes the old ring plus a per-new-channel map of source indices. An index of -1, an index past the old ring's channels, or a position past the end of the map all give zeros. It copies whole channels with memcpy and then copies mKnown, mStart and mEnd. That way it allocates nothing and can run in the swap step.

Slot positions only line up when the capacities are equal. So for a ring of a different capacity I leave the target empty and unknown instead of trying to re-lay the data. A test should take a wrapped source ring and check the adopted bounds and the moved channel data. It should check that a source index of 7 and a channel beyond the map both read zeros. It should check that a later store continues the range. It should also check that a mismatched capacity gives no bounds and a failed fetch.